The scoring weights live in one process-wide mutable object, and tests mutate it temporarily to check behaviour. Weights should travel explicitly with each run, so different rule sets can coexist and tests stop relying on hidden global state.

Today the construction and objective read their weights from a global: the unit tests even need a small RAII guard that pokes a pointer-to-member into `escala::pesos` and restores it afterwards. That makes every cost computation depend on ambient state. It also stops two configurations from being evaluated side by side, and it is fragile if tests ever run concurrently. The cleaner route is to pass the rules object into `grasp`, `global_objective`, `assign_task`, `cost` and friends. That costs a wider signature but leaves nothing hidden. Keeping the global and only adding optional overrides would leave the hidden state in place.

In this regression replay I only need to thread the default rule set through `grasp` and the final `global_objective` check. The rules passed to both calls have to match the weights the tabu search itself scores with, or the best-value equality breaks. I should check how `TabuSearch` obtains its rules. The existing assertions stay: every task placed, no schedule faults, and the best value matching the recomputed objective.